The collision tests in this file are split more finely than they need to be. The boundary-pair test and the separate detail-shape test (a unit sphere against another sphere, then against a triangle model) both run in the same Collisions fixture and describe one topic: how boundary and detail shapes decide and report a hit. I want them folded into a single test whose name states both behaviours, keeping every existing check, in line with the other test files being consolidated.

Right now the Collisions fixture has two tests. BoundaryPairsByCodeDecideAndTheDetailOnlyDescribesTheHit walks a table of shape-code pairs. It then walks a second table, named pairs, of scaled boundaries of radius 3 with unit details. It ends by checking that colliding with an object that has no boundary shape fails and logs "All the CollisionObject must have a boundary collision shape !!!" twice. DetailSphereSphereAndSphereModel is separate. It builds the CollisionShapeModel objects tri and pair and tests a unit sphere against one at (0, 0, 1), then against the triangle (0,0) (10,0) (0,10) in z = 0, where edges and corners count as inside.

I'll drop the first body's closing brace, drop the second TEST_F header, and carry the detail checks on after the log assertion. A comment marks where the detail-shape part starts, and the test is renamed to cover both halves. Merging the scopes is where the risk sits. The scaled-boundary table called pairs sits right next to the new local pair, and probably collides or reads confusingly with names in the detail half, so I'll rename it scaled; its loop is the only user. I still need to check that the detail half doesn't redeclare anything the first half already holds, such as result, ball, none or log-related locals.

The detail half now runs on a fixture that has already been used. The log was cleared and then filled with the two boundary messages. If any detail check reads log lines, it needs its own clear first, so that part needs a look. Otherwise the assertions stay as they are. The merged test should still pin down the touching and apart boundary rows, the scaled detail-tested and detail-hit counts, the two missing-boundary messages, and the sphere and triangle contacts, including edges and corners counting as inside.